The envelope follower's per-block control reads pay the full modulation lookup for every control, even when a control has no modulation on. That cost is wasted in the common unmodulated case. Unmodulated controls should take a cheap path, modulated ones should behave exactly as now, and the per-block code should stay compact.

The envelope follower's handleParamMod probably still adds value and modulationOf for each control on every block, as the shaper engine did, whether or not the control's modOn flag is set. I am giving the header a small inline helper. When modOn is false, it returns the atomic value through a plain load(). Otherwise it calls an out-of-line member that adds the modulation. I could inline the whole sum, or branch at every call site. Either would copy the slot-reading code once per control and grow the unit's hot path in the instruction cache, so one shared out-of-line copy is the better trade.

The helper and member mirror the ones going into the shaper engine. The cpp still needs the modulatedValueOf definition, and the handleParamMod reads need moving over to the helper. A test should pin two cases. With modOn false, the result equals the stored value whatever the modulation slot holds. With modOn true, it equals the value plus the modulation.